When a text message control is word-wrapped and its text gets longer, for example after a long serial device name is shown, the window can shrink until the wrapped lines need more height than the label gets. The extra lines then take room from the controls above, which end up smaller than their own minimum size. Wrapped texts should keep the height their lines need at their current width, so no control is squeezed. The layout test should catch this, where today it skips word-wrapped labels entirely.

In the test, Clipped() walks the panel's widgets and compares each one's minimumSizeHint() against the room it has. For labels, it skips any that are word-wrapped or show a pixmap. For a wrapped label, minimumSizeHint() doesn't show the height that follows from its width, so a label wrapping to more lines than it has room for is never reported. The cause of the bug is in the loader: a window's smallest size is built from its controls' smallest sizes, which know nothing of height-for-width. I'm fixing that with an event filter on each TextMsg label that is word-wrapped. On every resize it sets the label's minimum height to heightForWidth(width()). SetCtrlVal also does this right after adjustSize(), because a new text changes the line count without a resize.

In the test, I stop skipping wrapped labels. Instead, for a wrapped label I set the needed size to width 0 and height heightForWidth(label->width()). Width 0 because wrapping makes any width acceptable; only the height is at stake. Pixmap labels are still skipped. Buttons, rings, spin boxes and line edits are checked as before. The comment on Clipped() should now also list a wrapped text's lines.

To pin it down, textsFit puts a long device path plus a "· USB" suffix into PANEL_COMDEVICE before it walks both pages at the smallest window size and at each scale. The label can only fit if the loader keeps its room, so this checks the new behaviour. I still need to check that the label has its real width by the time Clipped() runs, so heightForWidth isn't measured against a stale size.